Every report builder writes into one shared global report document. That makes it hard to build two reports side by side, to benchmark a builder on its own, or to test report runs in isolation. Builders should write into a document the caller supplies.

Today BuildGeneralLedger binds a local reference to the global ReportDocument, sets its width and cell count, starts it, and fills it with ledger rows. At the end it calls ListIncludedFolders(request.folders) when more than one folder is chosen, and that call probably reaches the same global on its own. Any caller that wants the rows has to read the global and clear it afterwards, as the benchmark's RunBuilder does now. Because of that shared state, two runs cannot be kept apart.

I'll take a Document& parameter and drop the global binding. The body already uses doc throughout, so only the signature and the ListIncludedFolders call change. That helper needs the document as well, or the folder list would still go to the global. The profit, summary and detail builders need the same signature, and so do the function pointer type and callers such as the benchmark. Needed declarations probably move to ReportLookups.h and ReportTitle.h, so I include those. A test should build into a fresh local Document and check that it holds the rows, including the folder listing when more than one folder is requested.